A layer can't tell whether it has unsaved changes. Adding, deleting or removing objects, replacing its columns, or editing an attribute in the data browser leaves no trace. So a host can't warn before closing or reloading and lose work. A layer should report unsaved changes until it is next loaded or saved.

Today the only "modified" notion is the map's, and that one just says its picture is stale. The data browser's SetEditText converts the typed text and stores it. If conversion throws, it returns early and nothing changes. Otherwise it calls DoUpdate(true) on the map. The layer itself records nothing. I'll give the layer its own flag. It goes up wherever the layer mutates: AddObject, RemoveObject, Unlink, DeleteObject, DeleteObjects (only when anything was there), SetFields and SetObjects. LoadFromFile and SaveToFile clear it only on success. A throwing or failed save leaves it set. I'm not reusing the map's flag because the two meanings differ, and a repaint shouldn't read as a save prompt.

The browser also has to mark the layer modified after a successful edit. This test should pin that down next to the existing map check. It clears the layer's flag before each case, the same way it clears the map's. Then it expects Towns->Modified() to equal C.Repaint. A good conversion marks both. Bad text, which returns early, leaves both untouched.